Importing an older company folder only refuses bad dates. Any other value that is not of its field's type, or does not fit the field it goes into, gets through or fails without a clear message. Examples are "abc" in a number field, 70000 in a smallint, or a text longer than its field. The import should stop at the first such value. It should name the table, row, field and text found, and say what the field holds, so the user can fix it in the old program.

Right now `unreadableValueMessage` always says "'%3' is not a date", because `UnreadableValue` only carries the table, row, field and text. The source reader only checks date fields. It also has no idea what table of this version the rows go into, so it can't check that a value fits the destination field. An example is a wider integer field copied into a smallint, or a long text copied into a narrower field. I'll give `UnreadableValue` an expected-value description and use it in the message as "is not %4". I'll also pass `def` into `readRows` in `importTable`, so the reader can check against the target field when it holds the same kind of value.

I prefer checking in the reader over checking in `convertRow`. The reader already throws `UnreadableValue` with the row number and the raw text. Values of another kind, such as words where there is now a number, stay the conversion's job. Tests should cover a smallint overflow, a non-0/1 Boolean, a grouped number like "1,234.56", and an over-long text. Each should check the exact wording of the message.